A folder's journal lock must be recognised as the same lock however the folder is reached. Reaching it through its plain path, a symbolic link to it, its path with a trailing "/.", or a descriptor's entry under /proc/self/fd should all count as the lock this program already holds. A nested change made that way should share the lock, and releasing the nested one must not release the outer lock. A different folder, such as a subfolder, must stay a separate lock. Working out which folder a lock belongs to should also cost as little as possible.

Today `registerSchluessel` names a held lock by the folder's `QFileInfo::canonicalFilePath()`, falls back to the path as given when that comes back empty, and builds the lock path from it. That follows links and cleans the spelling, so the various spellings probably end up on one key already. But it resolves the path part by part and builds a new string every time a lock is looked up. It also ties the folder's identity to one spelling of a path, which may not hold for a descriptor entry whose target no longer reads back as a normal path. I want the key to be what the system itself calls the folder.

So I plan to key the register by one `stat` of the folder: its device and node. The key starts with a NUL unit, followed by the raw bytes of those two numbers, then `JournalSperrPraefix` and the kennung. No path can contain a NUL, so if `stat` fails and the key falls back to `sperrPfad(ordner, kennung)`, the two kinds of key can never collide. `stat` follows links and handles "." by itself, so every spelling lands on the same node. To keep the call cheap, I pass the path through `SystemPfad`, which puts short ASCII paths into a buffer on the stack. The same stat-by-bytes idea helps `knotenJetzt`, which should now take the encoded bytes directly. Whether other callers of the register rely on the old path-shaped key still needs a look.

The edge cases are a folder that cannot be stat'ed (the path key is used), a subfolder (a different node, so a different key), and nested holders sharing the lock without ending it when they let go.

The test should create a link next to the temporary directory and remove it with a scope guard, because it lives outside the directory. It should open the folder with `O_PATH | O_DIRECTORY` and close that descriptor through a guard too. It takes the lock by the plain path and checks `JournalSperreHierGehalten` for each spelling: true for the path, the link, the path with "/.", and the fd entry, and false for the subfolder. For each spelling that reports true, it takes a nested `JournalSperre` with `Warten` and expects it to be held. At the end it checks that the lock is still reported as held through the link.